The help pages are to share one stylesheet that sits beside them in the source folder, and the help-file tool has to carry it. Today the tool packs only the page and its pictures into the web archive, and the plain-HTML output writes only the page and the images folder. A page that links a stylesheet therefore arrives unstyled in both forms. I want the stylesheet the page links to travel inside the archive and to be written next to the plain page. A stylesheet that cannot be read should stop the build with a clear message.

Right now main reads the page, collects its pictures through PagePictures into a list of Mhtml::Resource, and does one of two things with them. With --html it saves the page and each picture under the output folder, using the picture's location, which is of the form images/<name>.png. Otherwise it prepends the base URL ImageBase to every location and builds the archive from the page and those resources. Nothing in this path looks at link elements. A stylesheet href resolves against the archive's base, but no part carries that URL, so a viewer finds nothing there.

The list already holds whatever the page needs at a relative location, so the stylesheet belongs in the same list and not in a path of its own. I'll add PageStyleSheets. It scans the page for <link rel="stylesheet" href="…css">, reads each named file from the page's own folder (QFileInfo of the page's file name, then dir()), and appends a resource with type text/css. If a file can't be opened it prints "tarnik-helpfile: cannot read …" and returns false, the same way PagePictures fails. main runs it before PagePictures into one list named resources, and a failure from either one gives exit code 1. Both output branches then handle stylesheets with no further code: --html saves each resource at folder/location, and the archive prepends the base. The constant no longer covers only images, so ImageBase becomes ArchiveBase.

The pattern is strict on purpose. It needs the exact form rel="stylesheet" href="name.css" and a plain file name made of letters, digits, '_', '.' and '-'. This keeps out subfolders and any href that could point outside the page's folder or the output folder. A page written in another link form is simply not matched, and nothing is packed for it. A page with no stylesheet gives an empty match and works as before. Both language pages link the same Help.css, so the --html runs for each language write the same file to the same place and overwrite it, which does no harm. The comment at the top of the file should say that the stylesheet is written too and is shared across languages.

Elsewhere, installation probably has to ship Help.css next to Help.html and Help.en.html under the Source folder, and the install-layout test should list that path. The build probably has to copy Help.css into the run folder as well. These places still need a look.

For tests, the existing picture-in-archive test should widen to every resource. For each guide it should check that the page links exactly Help.css, that the archive has a part at that URL resolved against the page's content-location, and that the part's bytes equal tools/help/Help.css. The HTML-output test should check that Help.css in the run folder matches the source byte for byte.